Two problems in the compose window. When the saved position puts the bottom of the client area on the screen's last row, the window border below it falls off the screen. The window should open a little higher so that it is wholly on the screen. Also, the field captions have no access keys, so a keyboard user cannot jump to a field with Alt. The captions, starting with the Bcc one, should get them.

Today `RameneSurEcran` only checks the point at the top middle of the remembered rectangle. If that point is on some screen, the rectangle is kept as it is. That catches an unplugged monitor, but not a rectangle that sits on the screen with its bottom edge at the screen's last row. The client area fits, yet the frame's bottom border and any shadow below it do not. Before the window is shown, `frameGeometry()` equals `geometry()`, so the real frame is not known yet. I will work out the frame margins from the two geometries when they differ. When they do not differ, I will assume a title bar of the style's height, which is why the code needs QStyle. Then I will pull the rectangle up or in until the whole frame fits the available area, so the bottom row is never lost.

In this test file I add a case to the layout test. I write an ini with remembering on, FenêtreGauche at 0, and FenêtreHaut in twips set so the client bottom lands exactly on `ecran.bottom()`. Then I restart and expect the available geometry to contain the full `frameGeometry()`. The failure message prints the frame bottom against the screen bottom. After that I restore the original ini so the later steps still hold.

For the access keys, the captions now carry '&'. Column widths have to be measured with it stripped, or each label column would grow by the width of one ampersand. The expected Bcc caption in the English build becomes "&Blind copy (Bcc)". Assertions elsewhere that compare caption text need the same update.